The saver's background music lives in one process-wide module. It is built lazily and freed only by a post-routine when the application ends. Each run's music should belong to the form that runs the show and end with that form, not outlive it.

Today SaverMusic() hands out a lazily created global MusicModule built with RealMusicPlayers(). That module is deleted through qAddPostRoutine(FreeSaverMusic), because its players hold Qt objects and have to be destroyed before the application is. FullscreenForm and HostedForm both reach for this singleton to start music, stop it, and stop music together with the show. So the music's lifetime is the whole process, the cleanup hangs on a Qt post-routine, and two forms share hidden state. I could keep the global and just reset it per run, but that leaves the ordering hack in place.

Instead each form gets its own MusicModule music_{RealMusicPlayers()} member, and every call site passes music_. SaverMusic, FreeSaverMusic, the header declaration and the QCoreApplication include all go away. The forms are Qt widgets, so the players are destroyed along with them, while Qt is still alive. One thing to check is that music_ is declared before runner_, so it outlives the slideshow during teardown. Another is that nothing else still calls SaverMusic. Tests should pin down two things: stopping a form silences its music, and a second form starts with a fresh module.